Several test files each define their own private Clock subclass: a stepping clock here, a schedule clock there, a scripted clock and a manual test clock elsewhere. Each one repeats the same wall-time and monotonic bookkeeping with small differences, and none of them can be reused. In this communication test, a clock that moves one second on every reading is declared locally just to give each event its own timestamp. I want these tests to share one controllable fake clock from the common test support folder, so that behaviour stays the same across suites and new tests do not need yet another one-off clock.

Right now this test file defines SteppingClock, a final Clock whose const now() returns a mutable "next" time and then pushes it one second forward, and whose sleep() does nothing. The edge-detection tests, eventTimes, the link-status test and callOrder all build it from newYearsEve(), so every event read gets a distinct time and the dates cross into the new year. Other suites carry their own variants. One records pauses, one drives a stop after a run length, and one writes wall time on every sleep. The shared FakeClock now in tests/support covers all of those cases through a start time, setTime, setMonotonicMs, onSleep, pauses() and an option to advance on each reading.

So I drop SteppingClock and include tests/support/fakeclock.h. Each place that built one now makes a FakeClock from newYearsEve() and calls advanceOnEachReading(1000). The step is in milliseconds, so 1000 matches the old one second per reading. I keep this per-test rather than baking it into the constructor, because the other suites expect a clock that stays still between reads. The "clock.h" include goes away because FakeClock brings in what is needed. The other suites move to the same include paths under tests/support in the same pass.

The main risk is a subtle change in how the clock is read. The eventTimes test pins down that each event reads the clock exactly once. The first reading has to return the start time itself, then the next one a second later, as SteppingClock did. If FakeClock advanced before returning, every expected timestamp would be off by one second. That test, and the year-crossing text, should still pass unchanged and are what confirm the semantics match. I'd also check that nothing in the Communication worker calls monotonicMs() or sleep() in a way the old clock silently ignored.